A very long version string or download address with no spaces in it is shown in a label or message box as one unbroken line of up to 200 characters. The widget cannot wrap such a line, so the text runs off the side of the window. Shown values should stay capped at the same total length and keep the cut mark, but be split into short lines that fit.

Right now ShownValue calls ShownText with kShownValueChars as both the total cap and the per-line cap. A blank-free value is therefore cut to 200 characters and followed by "…", but it stays one line of that length. A label or message box breaks lines only at blanks, so the line overflows. I'm giving values their own, much shorter line limit, kShownValueLineChars at 64, and passing it as ShownText's line argument. The 200-character total stays as it is. This reuses the line-breaking ShownText already does for notes, so I don't need extra wrapping logic on the widget side. The header comment should now explain why values get broken.

The tests that spell out the expected text need updating. In the huge-value row of this file, I'll write the expected text as the first n characters broken every `line` characters with newlines, then "…". A small local helper can build that, assuming the test values use one-unit characters. The other tests should compare against ShownValue itself, not check a rough size bound.